Actions on messages are tracked in two separate places today. One guards against acting twice on the same message; the other holds removals that wait for the server or an undo. The lists cannot show what is happening to a message while a read or flag mark is in flight. What was about to be sent is lost if the app stops inside the undo window. The agent's removal tool ignores both and can move a message a screen is already acting on. I want one shared record of what is being done to each message. The lists, sync, the screens and the agent should all consult it, and it should survive a restart.

Right now the runner takes two services. MessagesInAction hands out a Claim that records message keys and drops them when it is destroyed. PendingRemovals holds removals until the server confirms or the user undoes them. _claim skips a message if PendingRemovals has it, with a null check because that service only exists after the first removal. Then it passes what is left to a MessagesInAction::Claim, which skips keys already claimed. Neither service knows what kind of action it is holding. So the lists cannot show a message as read or flagged while the mark is on its way, and sync cannot tell a removal from anything else.

I am folding both into one PendingActions service. Each held message gets an intent: seen, unseen, flag, unflag, remove, or none. Each ActionPlan gets an intent field alongside walk, removes and the classifier flag. The three plain removals and spam map to remove. Not spam maps to none, because only a copy that sits in junk should leave its list, and only once its removal is actually made. Showing it as removed up front would be wrong for the other copies. moveToCategory also claims with none. This means runChecked and swipe have to look up the plan before claiming, since the claim now needs the plan's intent.

The claim itself becomes a small value: the items it took plus the tickets returned by hold. Releasing a ticket probably ends the hold when the claim goes out of scope, the same way the old destructor did; I need to check that against the ticket's lifetime. A message is skipped if it is already being acted on or its removal is still pending. Marks are the deliberate exception. I hold them with acting false, so a second read or flag mark is not blocked and the last one made stands. Blocking a toggle because an earlier one has not returned would feel broken, whereas two removals of the same message must never both start. Since the service is now always obtained from the container, the null check goes away.

Other code has to follow. MailSync loads the pending record at the start of an account pass and carries out what was kept before comparing folders. It also switches from contains to removing when filtering fetched chunks, so only removals keep messages out. This is what gives "survives a restart" its meaning. In the same way, PendingRemoval's abandon now keeps what the commit would have sent for the next start instead of dropping it. The agent's removeMessages tool skips messages that are acting or removing, and holds a remove intent on what it moves so that a screen does not start on them meanwhile. The container wiring drops MessagesInAction, and the pending_removals include goes.

Edge cases I want to get right follow from this. A selection can mix free messages with ones mid-removal; only the free ones should run, and the early return on an empty claim must still fire. A swipe and the sheet can hit the same message at once. A mark can arrive while that message's removal is pending, and since the removing check applies to marks too it should be refused. onRemoved must still run before the first operation starts.

For tests, the existing onRemoved ordering test should assert that nothing is kept when the callback runs. After the run, the message should be both kept and removing. I would add cases where a second archive of the same message during a run is ignored and returns false, while a second seen mark goes through. Another case should check that not spam outside junk leaves nothing marked as removing, and that the agent tool leaves alone a message the runner is holding.